Today a command-line run puts its log file in the same place the desktop dialog does, the user's XDG desktop folder, and it creates that folder if it is missing. A headless or scripted run should not fill a desktop with files. It should log to the user's XDG state folder instead. When there is no usable home, the run should still go ahead without a log file, and the reason should be stated plainly.

Right now DefaultLogFolder is the only default. It resolves the XDG desktop and creates it, which makes sense for the dialog but not for the command line. I'm adding StateLogFolder. It uses $XDG_STATE_HOME/ravelin when that variable is absolute and ignores a relative one, as XDG asks. Otherwise it uses HOME/.local/state/ravelin, falling back to the passwd entry when HOME is unset. It creates that folder along with any missing parents, sets it to 0700, and checks that it can be written. When that fails it returns an empty string and puts the reason in `problem`. I'm also adding LogFolderProblem, which names the folder along with why it is missing, not a folder, or not writable.

I'm not failing the run when there is no home. OpenChoice gets withoutLogFile, so CheckOpenChoice skips the folder check and ApplyOpenChoice leaves logFolder empty. StartLog then has to see the empty folder, close the log, and still report the selected file. Tests should pin down both XDG paths, that no Desktop folder gets created, the 0700 permissions, the missing-home message, a file blocking .local, and the LogFolderProblem texts.